Today, running a command such as `quorval-cli summary --files-from keep-list.csv -o keep-list.csv` overwrites the very file list it reads its scorecard names from. The output is already refused when it would replace one of the input scorecard files. It should also be refused, as a usage error, when it would replace a list given to --files-from. That way a typo cannot destroy the user's list of files.

Right now outputAllowed stats the output once. If the output exists, it compares the device and inode of each input scorecard against it and fails with "the output would replace the scorecard file %1 itself". The lists named by --files-from are never checked. Only the scorecard names read from them are, so `-o` can point at the list itself and silently replace it. I'll turn the stat-and-compare into a small lambda. Then I'll run it over the inputs and also over the --files-from lists, each with its own message, "the output would replace the file list %1 itself". Comparing device and inode rather than names means hard links and symlinks to the list are caught, the same way they are for scorecards.

CommandParser needs a way to give back the list names. Standard input, written as "-", has to be left out because it is not a file the output could replace. Checking it would only give noise. The header comment on outputAllowed should mention lists too.

In the existing outputNeverReplacesTheScorecard test I'll add a summary row that reads keep-list.csv and also writes it. The test will create that list holding "keep.sc\n", check that the exact usage message appears, and confirm the list's contents are unchanged afterwards.